When a value is too long for its value window, it is drawn past the window's left and right ends. This happens with glyph-sheet lettering and with the fallback body font. Long values should shrink to a smaller height so they stay inside the window's ends, and short values should keep their normal height.

Right now ValueWindow::paint builds the text area by shrinking the bounds by 6% of the width on each side and trimming the height to textHeightRatio. It then passes that area straight to drawValueText. The glyph path sizes each glyph from the area's height and never checks the total width against the area, so a string like "-1.11111111111" overruns on both sides. The font path calls drawText with that height and can also spill over. The fix belongs before drawing: a helper in the value-text code takes the skin, the text, the area and the pixelScale, and returns a rectangle with the same width and centre but a lower height.

Glyph width scales linearly with height, so for the sheet the fitting height can be computed in one step. The font's width does not scale exactly with its height, so that path needs its own check. To share the skin-or-default choice, I keep one local Skin and use a single reference for both the fit and the draw. The tests need to paint a 14-glyph value into a window with a margin on each side and find no glyph ink outside the window. For the font path, the fitted area must keep its centre and width, and the whole string must fit inside it. A short value like "1.0" must come back with the area unchanged.